Pressing OK in the parameter dialog without changing anything still makes the program behave as if the function definition input had been edited. The next time that input is left, it is committed again, which re-enters every line of the document. That is wasted work on large documents. An unchanged OK should cost next to nothing, and a real edit should still be followed up as before.

Today EditParameters runs the ParameterForm modally until the accepted callback takes it. A DocumentEdit snapshot then tells whether anything changed. Showing the dialog apparently leaves FunctionsForm->ed_EingabeFunktion flagged as modified, so leaving the input later commits the definition again. That commit re-enters every line, even when OK changed nothing. I'd rather not change when the line edit commits, because that behaviour belongs to the functions form. Instead I'll record isModified() before the dialog opens and put it back afterwards with setModified. If the edit did change the document, the follow-up that the re-commit would have done happens right here in EditParameters, so dropping the flag loses nothing. Both the read and the write need a FunctionsForm null check, since that form may not exist, and the file needs the QLineEdit include. Genuine user edits that were pending before the dialog keep their flag.

A test should open the dialog, press OK with no change, and check two things: the modified flag is unchanged, and leaving the input does not re-enter the document. The benchmark now registers ParameterForm and shows the windows so it can time this unchanged OK. That timing should come out at about the cost of one redraw.